Measurements taken with the probe do not record which probe took them. A stored record should carry the probe's serial number and hardware text so results can be traced to a device later. Records that were typed in or loaded should have no probe origin.

Today the measuring run holds the current measurement, the probe operations, the prompter, the clock and the event pump, among other members. Nothing remembers which probe is in use. The probe operations now offer probeOrigin(), and the link version reads the serial over the bus once per held probe. It reads it again only when the loss count has changed. So I capture the origin once in run(), right after setPotential, and keep it in a new member m_probeOrigin. I then copy it into the measurement's origin as points are stored, which still needs wiring in the point-storing path. I do not call the probe every tick because that would put bus reads inside the 600 ms tick loop. If the probe does not report an origin, it stays empty.

If the probe is lost and replaced in the middle of a run, the stored origin is still that of the probe held when the run started. That is acceptable because a lost probe probably ends the run. The point-quality header has moved, so its include changes to the quality directory. The class comment is also wrong: the averaging condition counts only the last tick, not the readings "from the third tick on", so I correct it. For tests, the fake probe reports QX0001 and Rev 1. A measured result should carry exactly that origin, and clear() should empty it again.